A few lines in the folder-locks test file run past the project's column limit. These are the long NFS entries in the mountinfo fixture string, the stacked-mount assertion on "/srv/team/x", and the assertion that prints the reason when a missing folder cannot be written. The formatter and the line-length check flag them, which adds noise to every review of this file. Please reflow them so the file is clean under the project's formatting rules. Test behaviour and fixture content must stay exactly the same.

Right now the kMountInfo fixture holds two mount lines, ids 30 and 31, that are each written as one string literal. Both run well past the column limit. The check in MountOfFindsTheInnermostAndLastStackedMount looks for "local_lock=posix" in the options of the stacked /srv/team mount, and it is also one overlong line. So is the EXPECT_NE in AFolderOnThisMachineKeepsLocksAndTheProbeLeavesNothing that streams missing.Reason. Nothing is wrong with what these lines do. They only break the width rule, so the fix is purely about layout.

For the fixture, I split each long literal into two adjacent string literals. The compiler joins adjacent literals, so the constexpr string_view keeps the same bytes. The split has to go exactly at the space before the trailing options field. One literal ends with "server:/export " and the next begins with "rw,vers=4.2,...". Every character stays in place, and the "\n" stays only at the end of the second piece. If I drop that space or move the newline, the mountinfo parse changes, and MountOf could give a different FileSystem or Options. The escaped "\\040" in /mnt/old share has to survive the edit as it is. I could also have moved the fixture into a raw string, but that would change how the \040 escape is written and touch lines that are already fine. Splitting is the smaller and safer edit.

For the two assertions, I wrap the second argument of the long EXPECT_NE onto its own line. In the other one, I put the streamed << missing.Reason on a continuation line, in the formatter's style. The other tests need no change. As for verification, the existing tests already pin this down. The table of expected mounts, the stacked-mount check and the missing-folder reason must all pass as before. That shows the joined literals still parse into the same mounts.